Two end-to-end test files each keep an identical copy of the code that counts the ffmpeg.exe processes still running under a given parent. That code should live once, with the shared end-to-end support, so all end-to-end tests can use it. Separately, the double-press "Cancel Job" test covers only .mp4 and .mkv. It should also cover a .ts output, which ffmpeg closes before the second press arrives.

Today the two test files each define RunningFfmpegChildren. Each copy takes a Toolhelp snapshot, walks the process list and counts entries whose parent ID matches and whose executable name is "ffmpeg.exe", compared case-insensitively. Each copy returns -1 if the snapshot fails, and each file includes tlhelp32.h after windows.h only for this helper. Rather than adding a third copy, I will define it once in the session source inside trellimux::test and declare it in the session header next to CutTime. The declaration documents the -1 result, so callers can tell "cannot list" apart from zero children. Both local copies and their tlhelp32.h includes must go, or the duplicates would probably clash or make calls ambiguous. The header uses DWORD, so I need to check that it already pulls in windows.h. The session source includes its header before tlhelp32.h, which should satisfy that ordering.

The cancel suite becomes "Containers" and adds ".ts" to ".mp4" and ".mkv". The .ts case should pin down that a second press, arriving after ffmpeg has already closed the file, still ends the job as canceled. It should also confirm the output is readable with a duration shorter than the full recording.